The polish step for F quantiles often fails to decide the correctly rounded result far in a tail when one shape is tiny and the other is large. In those cases the quantile can come back a unit off. The cause is that the error bounds for the point's quadruple-precision rounding, and for the curvature, scale with the shapes instead of with the actual tail and coordinates. I want the bounds tightened so the rounding test can decide these cases, and they must stay rigorous.

Today Polish builds point_error as kQuadPointError times (a + b + 1), an absolute error added to the residual and to the slope's relative error inside PolishRootIn. When a shape is large and the target is small beside that shape times the error, the residual error swamps the target. The rounding test then cannot settle, and we fall back to an answer that may be a unit off. The curvature has the same problem: (|d1/2−1| + |d2/2−1| + 2)/f ignores that x or y can be tiny far in a tail, so the large shape's term is overcounted.

I'll move the point-error accounting into PolishTails. There it can be made relative to the summed tail: each log-form kernel term (only when |n/shape| reaches kLog1pmxLogForm) contributes its shape times e, and the series contributes kPolishTerms times e. The density_error gets the kernel share plus four e. This way every caller benefits, and the point_error parameter leaves PolishRoot. The t, chi-squared and beta callers drop their argument, and the header comments change to say PolishTails bounds the point's errors itself.

For curvature I'll use the bound (|a−1|y + (|b−1|+2)x)/f. Within 1e-6 f of f, x and y change by under 1e-6 of themselves, so a 1e-5 margin covers it. Tests should pin down F quantiles with d/2 near 1e-10 beside shapes around 1e4 and up, checking that they are correctly rounded. They should also check that t and beta results are unchanged.